The registry hive failure tests say more than they need to. One test covers a missing or empty hive and then writes to it. A separate test covers a write that replaces a half-written staging file left by a crash, and it checks almost the same write. Several checks also assert a status that a later check already proves. I want the same behaviour covered in fewer, tighter tests: merge the overlapping cases and drop checks that add nothing. Nothing the tests guard today should stop being caught, so they stay easy to read and cheap to keep.

Today AMissingOrEmptyHiveIsAnEmptyRegistry loops over a missing hive and an empty one. For each, it checks that ReadValue and DeleteKey give kNotFound, that ListKey on the current-user root gives an empty HKEY_CURRENT_USER listing, and that a failed lookup creates no file. It then calls SetDword and compares the exact file text. AStaleStagingFileFromACrashIsReplaced does nearly the same write. It puts junk into hive.reg.new, calls SetDword on a hive that does not exist yet, compares the same kind of text, and checks that hive.reg.new is gone. The second test is the first test's write with a stale staging file added.

So I fold it in. Inside the loop, after the "a failed lookup writes nothing" check and just before SetDword, I write the half-written staging file. After the content comparison I expect hive.reg.new to no longer exist. The order matters. The staging file has to appear after the existence check, or it would muddy what that check is about. It also has to appear before the write, because the write is what must clear it. This way the stale file is now replaced in both the missing and the empty case, not only the missing one, so coverage grows a little. I rename the test so the name says a write starts the hive anew, and I remove the standalone test.

In the same test, ASSERT_EQ on listed.status is probably redundant. A failed ListKey most likely returns a default listing whose path is not "HKEY_CURRENT_USER", so the path expectation should already fail if the call fails. I want to confirm that in RegistryResult before relying on it. The lock test, AWriteGivesUpOnAHeldLockAndAReadGoesOn, reads the value into a local, checks that its status is kOk, and checks that its dword is 2. A failed read yields a dword of 0, so expecting 2 alone proves the read succeeded. I collapse those three statements into one expectation with a short comment saying why.

The cost is that a failure message names a wrong path or a wrong number instead of a wrong status. That is acceptable for tests this small. The other test files get similar tidying. The hive test compares value fields as one tuple. The store tests drop status asserts that a content or size check already covers. The program-start test uses getline to split at zeros and converts with Utf16ToUtf8. None of this changes what this file needs.

What the merged test must pin down: for both a missing and an empty hive, lookups fail with kNotFound and create no file. A write then succeeds despite a stale hive.reg.new, produces exactly the version line, key line and dword line, and leaves no staging file behind. The hive is removed at the end of each pass so the next pass starts clean. The lock test must still show that a write fails while the lock is held, that the file is unchanged, that a read still sees 2, and that a write succeeds once the holder lets go.